On Windows, a fresh machine always has its standard folders: Windows\System32, ProgramData, Program Files, and the user's profile folders (AppData\Roaming, AppData\Local, Documents, Desktop, Temp). Our emulated machine root starts empty, so code that asks for a special folder or writes under drive C can fail with "path not found". These folders should exist on demand, named for the real user, and be recreated if a test deletes drive C.

Today the machine-root code gives the root, a per-root tag from `machineTag`, and the registry and objects folders, but nothing builds the drive C tree a Windows program expects. I want one call, `ensureMachineLayout`, that the special-folder functions and drive-C path translation can make before they hand out a path. It creates each folder with `create_directories`, treats an error as fatal only when the folder still is not a directory afterwards, and reports which folder failed and why through an optional error string. The profile folder needs a user name, so I add `userName`: $USER first, then the passwd entry for the uid, then "user". Names that are empty, "." or "..", or that contain '/', are rejected so the profile path cannot step out of drive C\users.

This runs often, so I cache the last root laid out in a static, guarded by a mutex because callers may be on different threads. A cache alone is wrong, though, since tests tear down drive C between cases. So when the cached root matches I still check that drive_c/Windows/System32 is a directory, which costs one stat. I record the root only after every folder exists. Tests should cover: a fresh root gets the whole tree; a second call is cheap and still true; after drive_c is removed, the next call rebuilds it; a bad $USER falls back; an uncreatable root returns false with a message.